Two of the panel window tests pay for the same slow setup: each starts the sample form in its own process, waits for it to become the front window, and then starts a panel. One checks that typing in the panel's web view keeps the form in front for the next paste. The other checks that a press inside the panel neither takes the front nor hides the panel, that showing it again opens no second X connection, and that a press elsewhere hides it. Both behaviours should stay covered, but by a single test with one form and one panel, so the suite runs faster.

Right now, NeverTakesTheFrontAndHidesOnPressesElsewhere and TypingInTheWebViewKeepsTheFormInFrontForTheNextPaste both open with a FormProcess, wait for waitReady, wait until x.activeWindow() is not None, and record that window as front. Then each drives its own panel. The typing test ends with the form still active and the panel hidden. The other test shows the panel, clicks Record, and watches the phase, the active window, visibility and openFiles. Starting a separate form process and a WebKit-backed panel for each is most of what these tests cost, and both are really asking the same thing: the form keeps the front however the panel is used.

I will keep the typing test as the base and append the press checks to its end, then rename it and add a short comment saying the form stays in front through typing and through presses in the panel, and that a press elsewhere hides the panel. The other approach would be to move the form and panel into the fixture. I am not doing that, because the other PanelWindowTest cases, such as the frame placement test, need a fresh panel and do not all need a form.

There is one ordering issue. By the end of the typing part the panel has been hidden, with visible reported as "0". So the appended part has to call show again and wait, through x.viewable on the panel's xid, until the window is actually mapped before it looks up the centre of Record and clicks it. After the click it waits for the phase to become "recording". The typing part probably leaves the controller idle, so Record should start recording, but I still need to check that. Once the panel has been shown again the active window is already checked after the Record press, so I will not repeat the front check after the second show.

Each remaining check keeps its meaning. The press inside leaves visible at "1" and front unchanged. Showing an already visible panel leaves openFiles unchanged, which means one watch and one X connection, not two. A click at 200, 200 lands on the form to the left of the panel, and after it the panel hides and openFiles drops by exactly one. The count is taken just before the second show, so it is relative to that point and does not depend on whatever the typing part left open.

Elsewhere, the same pruning applies to the hotkey tests, the tray item's menu test, and the integration helpers that go with them. Within this file, the merged test must still pin down the same things: the front window is unchanged after typing and after a press inside; the panel stays visible on inside presses and hides on outside ones; and the watch does not leak or double.